Double-clicking a product's title cell in the import grid opens a bare text box that edits only the title ("请输入第N行的标题"). Meanwhile the product list is gaining its own window, where a product's title and all of its links are edited together and written in one go. With two different ways to rename a product, and the old one bypassing whatever checks the product window applies, behaviour is confusing and inconsistent. The import side should stop offering title editing: double-clicking the ID or title column should open no link window there, and link cells should keep working as they do now.

Today `ImportController::EditCell` rejects only columns at or below 0 and negative rows. For column 1 it opens a `LinkInputWindow` captioned with the row number and prefilled from the grid text. `StoreEntry` then has a matching branch: for column 1 it writes the text under the "title" key of the link file via `WriteLink`, reports a write failure as "保存标题", and updates grid cell 1. Every other column is treated as a site link and must contain a host name. Title editing now belongs to the product's own window, opened from ProductListController on a double-click of the title. That window edits the title and the links in one write, so the import path's title branch is redundant and would become a second writer.

I'll drop the title branch from both functions rather than redirect it. Raising the lower bound to a named first-site-column constant, instead of writing `column <= 1`, states what the check means: only site columns take link entries. The constant probably needs defining, or already exists alongside the grid layout, and I should confirm that it equals 2 here. With the bound raised, `EditCell` always uses the "请输入<site>链接" caption and prefills from `ReadLink`. `StoreEntry` gets the same bound, so a stale window somehow carrying column 1 is also ignored. I'll update the comment in `EditCell` to say the title is handled elsewhere.

The tests need reshaping. The ID-column test should also assert that column 1 returns nullptr and that no `LinkInputWindow` exists. The title-prefill test goes away. The non-modal check moves onto the link-cell test. The "entry goes to its own cell" test should open the second window on another row's link column instead of its title. The full-disk test should expect one failure message, not two, and the rejected-entry test loses its title case.